The card suggester books worn-down workers, and it puts stipulations on matches whose wrestlers the stipulation would wear out. The rating then counts their poor condition against the match. Suggested cards should rest anyone who would end the match with condition under 50, as long as someone fitter is available. A stipulation should only be suggested when every planned worker comes out of it fit enough.

Today choose_stipulation looks only at the dice and at lateness. One time in four it picks a stipulation, and it drops dangerous ones unless the match is late and a one-in-ten roll allows them. It never looks at who is in the match. BookableWorker also carries no condition or years left, so nothing can tell that a veteran at condition 80 is worn down below 50 by a stipulation of danger 16 or more. I'm adding a helper, affords, in this header. It subtracts stipulation_condition_cost(years_left, danger) from the worker's condition, saturating, and compares the result with worn_condition. Danger 0 means "no stipulation". Both the stipulation choice and the participant filter then use the same test.

choose_stipulation gains a planned list that defaults to empty, so existing callers are unaffected. Suggester::attempt fills the list from the roster entries named in plan.sides. BookableWorker needs condition and years_left, filled from the worker record. Tests should pin two things. A top star at condition 49 is never carded, while at 50 he is on every card. And every stipulation that is chosen leaves each of its workers at condition 50 or better.